Today tcmap takes anything that is not a known command word as a track file for the window. So "tcmap --nogui s.ini o.png a.dat" or "tcmap a.dat --grid" opens the window and tries to load "--nogui" or "--grid" as a storm. An option given where the window expects track files should be refused with a clear message and a non-zero exit. "--nogui" and "-nogui" should point to the real batch form, "~nogui". We also want "-h" as a synonym for "--help", and two new commands, "tcmap draw" and "tcmap list", listed in the usage text.

Right now parseCommandLine sets Help, Version or Paths only when the single argument is exactly "--help", "--version" or "--paths". It then checks for the "check-settings" word and for the "~nogui" batch form. Every other argument list goes straight into windowFiles, with no look at what those arguments are. The current AnythingElseIsInteractive test even treats {"--help", "a.dat"} and {"-help"} as interactive. That confirms the window is given "--help" as a file name. The batch mistake is just as easy to make: "--nogui" looks like a normal flag, and it falls through to the window too.

My plan is to scan the arguments on the window path only. If any of them looks like an option, I return a new UnknownOption outcome that records the first such argument. The other paths don't need this. Batch and the commands take their own arguments, and draw and list will almost certainly take "-o" and friends. That is why the scan sits after command dispatch and only on the branch where args is empty or does not begin with "~nogui". I define "looks like an option" as longer than one character and starting with '-'. A lone "-" stays a plain argument, which keeps room for stdin-style use. I also decided not to guess at near-misses such as "~NOGUI". It doesn't start with '-', so it stays interactive as before, and the test should keep pinning that.

I fold check-settings, draw and list into one table of word and outcome. Each hands on everything after its word as commandArguments. That is simpler than repeating the check-settings branch three times. I add "-h" to the Help check, still only when it is the sole argument.

The message lives in unknownOptionText. It names the option, then gives a hint, then the full usageText. For "--nogui" or "-nogui" the hint spells out the tilde form and suggests "tcmap draw FILES... -o OUT". For any other option it points at "tcmap draw --help" and "tcmap list --help". The usage text gains the draw and list lines, and the Program test's expected string has to match them exactly. Elsewhere, the header needs the new enum values and the unknownOption field. main needs to print the text and return 2, and to dispatch Draw and List to their commands.

For tests, I move the option cases out of the interactive list into their own test. In each case I check the outcome, the reported option, and that windowFiles is empty, including when the option comes after a file, as in "a.dat --grid". I keep {"a.dat", "-"} as interactive. I check the two hint texts by substring rather than whole string, so later wording changes don't break the tests. I also add a test for "-h", and one showing that draw and list pass "-o x.png a.dat" through untouched.